When a track can't be read cleanly, the rip can't tell corrected sectors from lost audio. Today one "damaged" flag and count mixes jitter repairs with unreadable or C2 sectors. Damaged tracks still get AccurateRip checksums as if the audio were the disc's own, and the report gives no clue where in the track the audio is missing. The rip should keep a damaged track's file, marked as damaged. It should not checksum that track against the database. The report should say how many sectors were unreadable or C2-flagged and where, as times within the track. Repaired sectors should be reported on their own. Leftovers from a killed earlier run should not linger.

Right now `TrackRip::Damaged()` is true whenever `DamagedChunks` or `JitterErrors` is nonzero, and the report stores only a `DamagedSectors` total. `RipTrack` sets `Checksummed` from the hidden-track flag, the channel count and the rate alone, so a track with lost audio still gets compared against AccurateRip. It would likely come out as a mismatch that misleads. `Finish` skips every track that is not `Done()`, and the report has no way to say which areas of a track were affected. The pipeline now keeps lost runs apart from repairs and gives a `Damaged` outcome with its own file name. This file has to follow that.

I'll base `Damaged()` on `Outcome == RipOutcome::Damaged` instead of on the counters, and add `Written()` for "done or damaged". A repaired track stays `Done`. `Checksummed` also gains `!rip.Damaged()`: the audio that was lost isn't the disc's, so comparing its checksums says nothing useful. A damaged track's file carries the damaged name. When the pipeline report gives a path, `RipTrack` takes `rip.File` from `report.File`, and otherwise keeps the final name. `Finish` uses `Written()` so damaged tracks reach the log. It records `RepairedSectors` and a `Damage` text built by `DamageText` with `kAllAreas`, so the log lists every area, while the window and CLI name fewer.

A killed run can leave a partial or damaged file behind under this track's name. So `QueueTrack` calls `RemoveLeftovers(FileOf(Track), request_.Started)` before reading, and the started time probably keeps files from this run safe. Tests should check four things. A damaged track is listed in the log with its areas. It is not checksummed and keeps its damaged file name. A track with only repairs stays `Done` and is still checksummed. A stale leftover file is removed while this run's files stay.